Pressing Ctrl+Z while typing in one of the editable slot boxes in the main window does not undo the last change to the game folder. The text field swallows the shortcut even when it has no typing left to undo, so the key does nothing. Ctrl+Z in such a field should undo typing while there is typing to undo, and otherwise undo the last change to the game folder, as it does elsewhere in the window.

Today installPrincipalMenu sets up a window-level QShortcut for Ctrl+Z that, when the window is enabled, runs the folder-undo action. When focus sits in the line edit of an editable QComboBox, Qt sends a ShortcutOverride event first. A QLineEdit accepts the override for the standard undo key, so the window shortcut never fires, even when the field's own undo stack is empty and the key does nothing. The fix is to decide at override time: if the field has nothing to undo, refuse the override so the key reaches the window shortcut.

I plan a small QObject event filter parented to the window and installed on every QComboBox that findChildren returns. An editable combo box forwards key handling to its line edit, and the override arrives at the box itself. So the filter casts the watched object to QComboBox and takes its lineEdit(), which is null for non-editable boxes, and those are left alone. When the event is ShortcutOverride, the key combination is exactly Ctrl+Z, and isUndoAvailable() is false, I ignore the event and return true so the box never accepts it. This is more targeted than subclassing the boxes or swapping out the shortcut. One edge case: boxes created after installPrincipalMenu runs won't get the filter, which probably needs a check. A test should press Ctrl+Z in a box's field with and without pending typing and check which undo actually runs.